A folder whose name contains a line break (CR or LF) can today be added to the folders list and written to the folders file. There it becomes several lines, and those lines read back as other folders, possibly ones already listed. Such a folder should be refused when chosen, never listed and never saved. Any message or log line should show its path on one line so the break is visible.

At present addFolderIfRequired accepts any path that passes FileChecker::isLegalExistingFolder, before normalizePath. saveCurrentList hands every combo item to ListSaverUTF8, one path per line. A name like "evil\n/a" therefore becomes two lines in the folders file, and on load the reader splits it into two separate folders. The same thing can happen with a lone surrogate that UTF-8 cannot carry. I do not want to keep my own list of forbidden characters. I would rather test the real round trip: encode the path with ListSaverUTF8::encode, split it back with ListLoaderUTF8::linesFromBytes, and require the single original path back. That covers CR, LF, CR LF and stray surrogates, and it stays correct if the reader's splitting rules ever change. A tab or a character beyond the BMP still passes.

The check belongs in addFolderIfRequired, which refuses and logs the path. It also belongs in saveCurrentList as a guard, so that an item inserted by hand through addItem is left out of the file. The main window's chooser refuses such a path too, and its invalid-folder message goes through a printable form: control characters and unpaired surrogates become \uXXXX, while valid pairs are kept. Tests should check that the saved file is unchanged byte for byte, that no signal fires, that the log contains the printable path, and that isStorablePath and printablePath give the expected results per case.